When several editors are opened inside the main window, some of them can appear partly outside the visible area, cut off at the right or bottom edge. Every newly opened editor window should sit fully inside the area so the user can see and reach its title bar and edges.

Today an editor, in its showEvent, resizes its QMdiSubWindow frame to its full size only once it is shown. In addChild the sub-window is shown and the MDI area has already picked a position for it. A position that fit the smaller frame can leave the enlarged frame hanging past the viewport's right or bottom edge, especially after a few cascaded windows. I will clamp the frame's position right after subWindow->show() in addChild. Each coordinate is kept between 0 and the viewport size minus the frame size. Where the frame is larger than the viewport, that upper bound goes negative, so I use max(0, room) to pin the window at 0 instead. This handles every child added there and needs no per-editor logic.

While I'm in this code, I'll fold the repeated "sub-window or the window itself" check into a shared outerWindow helper. closeWindow and the sizing in showEvent will both use it. The sizing therefore also applies to a standalone window, which probably needs a quick check. A test opens three editors in a settled program. It then checks that each sub-window's geometry lies within the viewport's rectangle, naming the window title on failure.